The calculator should build with compilers and standard libraries that lack C++20 std::bit_cast or floating-point std::to_chars. Today the result formatter and several tests depend on both, so the code will not build on such toolchains. The formatted output and the bit-exact test checks must stay exactly the same, including rounding that matches printf, after the dependency is dropped.

Right now Thousandths in the result formatter reads a double's bits through std::bit_cast to pull out the exponent and fraction. The general path in FormatResult writes with std::to_chars using chars_format::fixed and precision 3. The tests also use std::bit_cast in three places: to turn random 64-bit patterns into doubles, to check that PI_APPROX is exactly 0x400921FB54524550, and in the SameBits helper that compares stored fields bit for bit. Toolchains without <bit>, or without floating-point to_chars, cannot build this code. I want one shared header, calc/conversions.h, holding a BitCast and a WriteFixed, so every call site goes through it. Patching each file on its own would scatter several copies of the same workaround.

BitCast has to be a true bit-for-bit copy for every input: negatives, subnormals, infinities and NaN payloads. It probably copies bytes with memcpy, with the sizes checked to match. WriteFixed has to return something with an ec field, as to_chars does, so the error check after the call in FormatResult keeps working. It must also round exactly as printf does, which the existing random test over 100000 drawn bit patterns already checks. The PI_APPROX bit test and SameBits then confirm BitCast gives the same bits std::bit_cast did.